Every calculator page keeps its own copy of the input limits and its own wording for them. The loan spread page hard-codes a 1,200-month ceiling. Pages should share one set of limits and one message per rule, so the same field behaves and reads alike everywhere.

Today termOf in the loan spread calculator checks the term against a local kMaxMonths of 1200. It refuses anything outside 0 to 1200, any fraction, and NaN, because the negated range test fails for NaN. It then raises "Months must be a whole number from 0 to 1200." through RefuseInput. That is a copy of a rule that core/limits.h already owns as kMaxPayments. That header declares CheckPaymentCount, which takes a lower bound that defaults to 0. I can call it with the caption "Months" and drop the local constant. Writing a private constant, or patching field_checks.h, would just keep a second copy of the limit alive.

The header documents the wording "… must be a whole number from 0 to 1200.", so the message users see should not change. Zero stays allowed because the default lower bound is 0. Once field_checks.h is no longer included, I must confirm that RefuseInput and the other helpers from it are not used anywhere else in this file. A test should accept 0 and 1200, refuse 1201, 12.5, -1 and NaN, and check the exact message text.